Lazy constraints read into the model are ignored today. The search can accept and report solutions that violate them, and the solution checker does not flag such solutions either. Lazy constraints should bind every solution the solver accepts, exactly like ordinary rows of the model.

Right now buildWorking assembles the working LP from the original columns, the sets, and the extra rows collected through addRow. Nothing reads md.lazycons, so the relaxation never sees lazy constraints, and any solution it finds may break them. The simplest fix is to add each lazy constraint as a row before the LP is assembled. I turn each one into (index, value) terms and map its sense to bounds: 'L' gives lower -tol::kInf and upper rhs, 'G' gives lower rhs and upper tol::kInf, and anything else, presumably 'E', gives both bounds equal to rhs. Then I pass it to addRow. I could instead separate them lazily on incumbents through callbacks, which is what the name suggests. That needs separation machinery, and carrying them from the root is correct and cheaper to get right.

The checker needs a matching change: solutionSatisfies has to test every lazy constraint against a row tolerance scaled by its largest |a·x| term, and report which one is violated. A test should build a model whose best solution is cut off only by a lazy constraint. It should confirm the returned solution meets the constraint for all three senses. It should also confirm the checker rejects a hand-made violating point.